Some problems need to stay on screen until their cause is fixed, for example a sound device that cannot be opened or a settings file that could not be written. Today the status line only shows the node's state, so these problems are easy to miss. Several such warnings should be able to show at once, each replaceable and clearable on its own. They should be prominent, and a screen reader should read them too.

The status bar holds one label, NodeStatus, added as a stretching normal widget. Nothing gives a warning that lasts. I add a keyed list of warnings, kept as key/text pairs in the order each key first came. Setting a key again updates its text in place, and blank text clears it. I use pairs rather than a map because a map would sort by key and lose that order. A second label, Warnings, goes first in the status bar with stretch. It joins the lines with newlines and uses plain text format so quotes or markup are shown as written. Each text is simplified, so an embedded newline cannot split one warning into two lines.

NodeStatus becomes a permanent widget on the right, so a passing status message should not hide the node state. When empty, the label is hidden, but its accessible name still says "No warnings" instead of reading as blank. showLastingWarnings must return early if the label is not built yet. The test pins down order, replacement in place, clearing an unknown key doing nothing, whitespace-only text clearing, visibility, and the accessible name.